Several card-game test suites each carry their own copy of a helper that makes a solid white picture with a centred handle, and several rebuild the same one-suit card catalogue (ranks 2 to A) by hand. The copies have already drifted slightly. All these suites should share one definition of each, so they cannot diverge further.

The shared test header already holds the common table setup: reset helpers and caption lookup over the global live lists. Yet the table HUD, sword and main-game tests each define their own file-local `solid(w, h)`. Each fills a `TPixmap` with 255, makes an image with `createImage` and centres the handle with `midHandleImage`. Only the fill loop differs. The HUD and resource suites also loop seq from 2 to 14 and add a `TCardData` with id seq - 1 and seqN seq. The HUD suite sets `nazwa` and the resource suite does not. I will put both helpers in this header as inline functions. The fill uses `std::fill` and the picture comes from `createImage`, so the header needs `<algorithm>` and `engine/image.h`.

The catalogue helper always sets `nazwa` to the rank number. For the resource suite that is an extra field it never set, which should be harmless. Its id comes from `idOfRank(seq)`, which is probably the same seq - 1 but needs a check. The sword and main-game suites add sword and magic kinds as well, so they keep their own loops and only switch to the shared picture. No new test is needed, because the existing suites should pass unchanged.